Test fakes for report tables are built from a bare column count (kBasicColumns, kIndividualColumns), kept apart from the table kind they stand for. Callers must also pass matching details such as the first reading column by hand. Tests should build a fake table straight from its table kind, from one shared helper.

Right now the fake table in the report tests is a FakeCellSource built from an int column count. Every helper like variedTable, basicTable or tableOf has to pass kBasicColumns or kIndividualColumns. Some also hard-code the first reading column, 23 for basic and 20 for individual. That repeats knowledge the table definitions probably already hold, and it lets a test pair a column count with the wrong kind. So I'm replacing it with a shared FakeTable whose constructor takes a TableKind. It should still accept a bare count, because the missing-column test needs a deliberately narrow table of 10 columns. Tests that looped to kBasicColumns can ask the table for columnCount() instead.

This file only needs variedTable's return type and construction switched to FakeTable(TableKind::Basic). The rows it fills stay the same. The other test helpers, the PDF and export tests and the CSV example move the same way. Their include changes to the shared support header. The old fakecellsource.h probably needs removing once nothing includes it. The report output tests should still pass unchanged, which shows the basic kind gives the same column layout the old constant did.